The image button in the rd controls is invisible to assistive technology. A screen reader reaching it hears no useful name, is not told whether it is a push button or a check box, gets no state (pressed, checked, mixed, hot, busy), and cannot activate it. Nothing is announced when its caption or state changes. The button should identify itself properly (its caption, or a sensible fallback when it has none), report its live state, say what its default action does, and perform that action the way a real click would, check-box handlers and aborts included.

TRdImageButton is a windowless graphic control that draws everything itself: caption, optional check box, busy caption, hover look. The toolkit now has an accessibility layer in which TControl offers a virtual GetAccessibleInfo and DoAccessibleDefaultAction. Its base version reports the caption as name and a pane as role, and the default action returns false. The button keeps its text in its own FCaption, and its meaning lives in FButtonState, FCheckState, FShowCheckBox, FIsMouseOver and FBusyState. A generic pane cannot know any of that, so the button has to describe itself.

I am overriding GetAccessibleInfo. The name is FCaption, and when that is empty it falls back to FBusyCaption while busy, otherwise to Hint(), because icon-only buttons usually carry their meaning in the hint. The role is ROLE_SYSTEM_CHECKBUTTON when FShowCheckBox is set, else ROLE_SYSTEM_PUSHBUTTON. The states are pressed for ibsDown or ibsSelected, checked or mixed from FCheckState (only with a visible check box), hot-tracked from FIsMouseOver, and busy from FBusyState. A default action is named only when Enabled(): "Press", or "Check"/"Uncheck". A grayed box reports "Check", which matches the existing toggle where grayed becomes checked.

For the default action I do not want to fake mouse messages or copy the check-box toggle. The toggle sits inside TrackCheckBox together with the hit testing. I am pulling it out into ClickCheckBox, which runs CheckBoxBeforeClick, stops quietly if the control died, flips the state, invalidates and fires CheckBoxOnClick, still swallowing EAbort. TrackCheckBox keeps clearing csClicked for an inside hit without CheckBoxFullClick, then calls ClickCheckBox and returns inside as before. DoAccessibleDefaultAction refuses when the button is disabled or lacks csClickEvents. Otherwise it calls ClickCheckBox for a check box and Click() for a plain button. Whether Click() should also respect the busy state still needs a look.

Change notifications have to come from the setters, because the button's own fields are not covered by the CM_TEXTCHANGED handling in TControl::WndProc. SetCaption raises a name change, and the check-state setter, the toggle and SetButtonState (only when the state really changed) raise state changes. SetIsMouseOver raises one only when the value differs, before storing it. Ordering around AliveFlag matters. Where a user handler follows (OnCaptionChanged, OnCheckedChanged, CheckBoxOnClick), the event goes out before the handler, since the handler may destroy the button.

The file needs the accessible header and oleacc.h for the role, state and event constants. The class header needs the two overrides and the new ClickCheckBox declaration, which I still have to write there. The other toolkit classes get their own overrides along the same lines. Whether SetIconState changes should also be announced I am leaving open, since the icon state is visual.

Tests should pin down several things. The name falls back from caption to busy caption to hint. The role switches with ShowCheckBox. Grayed maps to mixed, and a grayed box's action says "Check". Invoking the default action on a check box toggles it and fires the before and on-click handlers. An EAbort from CheckBoxBeforeClick leaves the state unchanged. A disabled button reports no action and DoAccessibleDefaultAction returns false. Mouse-driven check-box clicks still suppress the button click exactly as before. State-change events fire once per real change and not on no-op sets.